A GRIB message of only a few octets can declare a constant field of 65534 by 65534 points, which the decoder should not try to expand. Such a message should be refused with a non-zero return and the refusal logged, like the other malformed inputs.

Today the refusal test feeds the decoder three malformed messages: one claiming 40 bits per value, one whose total length runs past the message, and a message cut to 100 octets. Each must make decoder return non-zero inside sJournal, and the journal output is checked. None of these covers a message that is well formed but asks for far more points than its few octets could justify. With a constant field, 0 bits per value, the data section is nearly empty while the grid claims about 4.3 billion points. The decoder probably sizes its output from the grid alone, so it would try to allocate and fill that whole array. The decoder needs a limit on the declared point count that does not depend on the data length, so it still catches constant fields.

I add the case to the same loop, so it is held to the same return code and journal expectations. I build it with MessageGrib and s4Simple(0, 5, 0, {}); I read the leading 1 and the two 65534 as the grid parameters, but that mapping still needs a check against the helpers. The guard in the decoder still needs writing, and it must leave normal constant fields decodable.